Two places open pictures, and each has its own copy of the rule that sends ".rg8"/".rg5" files to the raw readers and everything else to the Qt reader. Both copies throw away the comment a raw file carries. A ".rg5" file written big-endian comes out with wrong colours, because it is always read low byte first. One shared entry point should open any picture, keep its comment, and let the caller choose the 565 byte order.

Today the picture I/O code offers only loadPicture, which goes through QImageReader and throws PictureError. The mono preview dialog has its own loadImportPicture. The command-line tool has loadInputPicture. Each checks the extension itself, calls rgb::LoadRg8File or LoadRg5File, and keeps only .picture. So the comment is lost, and the error types are mixed: RgbFileError from the raw readers and PictureError from the Qt path, which the dialog flattens into runtime_error. I want a single openAnyPicture next to loadPicture. It takes the path and a ByteOrder that defaults to LittleEndian, which is what the reader does today. It returns the raster together with the comment as a u16string, and the comment stays empty for non-raw formats. Any RgbFileError gets rethrown as a PictureError prefixed with the path, so callers only need to catch one type.

This depends on a LoadRg5File overload that takes the order, and loadRgbBytes has to honour it. Once that is in, the preview dialog and the CLI both become thin calls to the new function. The extension match is case-insensitive because of toLower. Tests should pin that a big-endian ".rg5" decodes correctly when asked for BigEndian, that the comment comes back, that PNG gives an empty comment, and that a truncated raw file surfaces as a PictureError whose message names the path.